Every fuzz harness, and a test fixture as well, defines its own identical silent host class. The copies can drift apart, and each new harness has to paste the class in again. A single shared silent host is wanted that every headless caller can reuse.

Right now this fuzz entry point declares a QuietHost in an anonymous namespace that derives from tarvolin::Host. Its outputLine does nothing, and its messageBox returns whatever answer it was passed. The same class appears in several other harnesses and, with unqualified names, in the test that holds the Game struct. Nothing but name qualification differs between the copies, so each one is only a chance for drift.

I'm moving the class into the Host header, inside namespace tarvolin, next to Host itself, with a short comment saying what it is for. I prefer that to a separate fuzz-only helper header because the test uses it too, and putting it beside the interface keeps it visible. Here I delete the anonymous namespace and construct tarvolin::QuietHost. The other harnesses and the test fixture need the same edit. The test already has using namespace tarvolin, so its unqualified QuietHost should resolve. The behaviour has to stay exactly the same: output is dropped and the default answer is returned, so existing fuzz corpora should behave as before. A compile of every harness is the real check that they all agree.